Building with the null-pointer sanitizer enabled breaks the compile-time lookup of a dialog template's controls by id or by object name. That lookup should work in sanitized builds as it does in normal ones. Naming a control the template lacks should still stop the build.

Today both consteval control() overloads call find() and hand the pointer to a private helper, Required, which throws when it gets nullptr and otherwise dereferences it. Under the null-pointer sanitizer the compiler no longer treats an object's address as non-null while compiling. So the nullptr test on a pointer into controls is probably not a constant expression any more, and every compile-time lookup fails, even for controls that exist. I will not add workarounds on the pointer path. Each overload will walk controls itself and return a reference to the match, so no pointer comparison happens at compile time.

Required is then unused and goes away. Each overload throws its own message, one for a missing id and one for a missing name, so the build error says which lookup failed. find() stays as it is for runtime callers. A comment will explain why control() does not reuse find(). Tests should check that control() with an existing id and an existing name compiles under the sanitizer and returns the right entry. They should also check that an unknown id or name still fails to compile.